Reading or writing an image file can run while a job is still on the paint space's worker, for example the brush preparation started when a tool was chosen. The worker clears the space's job record when that job ends, which can wipe the file job's record. Reading and writing should wait for the worker to be free before using that record.

ReadImageFile and WriteImageFile fill in the paint space's shared job record and hand it to the worker. They never check whether the worker still has an earlier job on that same record. When such a job ends, the worker writes to the record of the job it ends. That can clear result or flags after the file job has filled them in, so the outcome goes wrong. The nested merge already waited on the worker, but only after filling the record, which has the same flaw. WorkerIdle in the reshape path waits and then checks IsReady.

I'll move that wait-then-IsReady logic into a shared WaitForIdleWorker and make WorkerIdle call it. Read and write will call it through GVERIFY before they touch the record, so a worker that stays busy fails the call instead of sharing the record. WaitForIdleWorker returns FALSE for a null worker. Read already verifies GetWorker(), but I still need to check that Write's space always has a worker. The merge should wait before it fills the record, and reshape should recheck after a message box. A test should keep a job on the record until it is waited on, then confirm the command waits first and still succeeds.